The sources do not follow one consistent format. Include blocks are ordered differently from file to file, some lines run past the column limit, and others wrap where they would fit. Every touched file, this session factory included, should come out as the project's formatter produces it, without any change in behaviour. Reviews would then show only real edits, not whitespace noise.

In this file the include block is out of order. `Vorn/Platform/detail/InvalidState.h` sits at the top, ahead of the `Db`, `Orm` and other headers, so it is not where a case-insensitive alphabetical sort puts it, which is after `Orm/SessionFactory.h`. There is also a stray second blank line before the namespace. In the constructor, the `ObjectPool<Session>` construction uses a hand-made hanging indent. The formatter lays this out differently: it breaks after the assignment, aligns the lambdas under the opening parenthesis, and splits the rollback comment so it fits the width.

I will run the formatter rather than hand-edit, so this file matches the others where it also moves standard headers ahead of `Vorn` headers, joins short templates and reflows initializer lists. The risks are small. Reordering includes could expose a header that leans on an earlier include. Re-wrapping the comment must keep its meaning: a returned session that is still in a transaction gets rolled back. The lambdas, `MaxUses`, `IdleTimeout` and the time-source fallback stay exactly as they are. For tests, the existing ones should pass unchanged. A check that running the formatter again leaves the file untouched would catch drift.